The device discovery page in the setup wizard has behaviours that no test pins down, and a regression in any of them would go unnoticed. Two drives announced under the same friendly name must stay distinct: when one leaves, the remaining row must be the right drive. Announcements still queued when the countdown ends with nothing found must not leave a stray row beside the No-device view. The countdown must visibly show every step from 120 down to 0 seconds. And if two drives keep the countdown running past zero and one then leaves, the wizard should go on with the remaining drive.

The discovery dialog gathers devices from monitor events. It removes a device that leaves by its UDN suffix, and one test already covers that: a device leaves and the page falls back to the reasons view. That test never has two devices sharing a friendly name, though. A lookup by display name, or by a row's text, would still pass it while removing the wrong entry. So I want a test that announces two "Homevault" records with suffixes ending in A and B and different IP addresses, withdraws B, and then checks through page.Devices() that the survivor has suffix 00000000000A and address 127.0.0.1. Checking the row count alone would prove nothing here, because both rows carry the same label.

The second case is an ordering race. When the countdown runs out with no device, the page stops the scan and shows the No-device view, but monitor events already posted to the event loop can still be delivered afterwards. If one of them adds a row, that row stays forever, since no later event would remove it. I can reproduce this without timers: announce, call StopScan, then ShowNoDeviceView, and only then Settle. The test should check that there are no rows, that Devices() is empty, that the reasons view is shown and the list is not, and that the result text still reads "No network drive found". If the page currently accepts those late events, the dialog itself needs a guard. I should check that before assuming the test passes.

For the countdown, watching only the final state cannot show that intermediate steps get skipped or repeated. I want to sample the countdown text while waiting for the reasons view, record each new value, and compare the sequence with "Scanning: N seconds" for N going from 120 down to 0 in steps of 15. Real time would make this far too slow. The timer scale hook, WindowTimers::SetTimeScale, probably exists for exactly this. At 0.02, a step lasts about 300 ms, which is long enough for polling to see every text, and the whole run fits in a 30-second wait. Anything much faster risks missing a step and making the test flaky.

The last case is what happens after zero. With two devices, the countdown goes negative without choosing one, because the user has to pick. If one of them then leaves, the next tick should see a single device and move on. The test waits until SecondsLeft() is below zero, confirms the wizard is still on discovery, withdraws one record, and waits for the sign-in page. It then checks g_NasContext.strName to confirm that the remaining "Homevault" device was the one chosen, not the one that left.

Nothing outside this test file obviously needs to change for these tests, except where one of them exposes a real fault. The late-event case and the identity match are the likeliest to do that, and the fix would belong in the dialog's event handling.

I'll keep each test self-contained with its own Wizard. I'll use Settle wherever the point is that all queued events have been handled, and WaitUntil wherever a timer has to fire, so that none of them depend on fixed sleeps.